Searching without match case in the styled memo should find exactly what searching the text after upper-casing it by the document's mode would find, whether that mode is ASCII or ANSI. Today the paragraph side probably has to be upper-cased into a copy before it can be searched, which costs time and memory on large documents. Wanted: a forward and a backward search within one paragraph that gives the same answers as that copy, including for characters whose upper case is ASCII (dotless i, long s), for ß, for surrogate pairs, and for start positions outside the text.

In `TStyledMemo::SearchText`, when match case is off, the needle is upper-cased once with `upperCased(mode, needle)`, where the mode comes from `doc->UpperCaseType()`. To compare like with like, the paragraph text must go through the same mode. The simple way is probably to upper-case a copy of every paragraph the search passes over. On a large file, a search that finds nothing builds one such copy per paragraph, and that allocation and pass dominate. I want a search that upper-cases each paragraph character as it reads it, and builds no copy.

`QStringView::indexOf` with `Qt::CaseInsensitive` is the obvious shortcut, but it does not match the document's modes. It folds case by Qt's rules. ASCII mode must leave "ä" apart from "Ä". ANSI mode must make "ı" equal "I" and must not let "ß" stand for "SS". So the rule stays that `hay` is read through the mode's upper case and compared against a needle already upper-cased by that mode. The helper covers only smuAscii and smuAnsi. I still need to check what `SearchText` does for smuUserDefined. There the user's routine may treat whole strings differently, so that mode probably keeps the copying path. The memo test with the "0 reads as O" routine checks that this mode still works.

The edge cases need care. `indexOf` with a negative `from` should act like starting at 0, and a `from` past the end finds nothing. For the backward search I do not want Qt's habit of counting a negative start from the end. A negative `from` means nothing lies at or before it, so the answer is -1, and a `from` beyond the size is clamped. An empty needle returns -1, not a match at `from`. `SearchText` already rejects empty text, and a match of length zero makes no sense for selection. A needle longer than the hay simply fails. Surrogate pairs must be handled exactly as `upperCaseInPlace` handles them on a whole string. Whatever that function does with a lone high or low surrogate must come out the same when applied one character at a time. Otherwise the two paths disagree.

The test file gains the include of the new header. The test pins this down with a differential check. A small linear congruential generator with a fixed seed builds up to 23 characters from an alphabet that mixes the awkward cases. The test upper-cases a copy with `upperCaseInPlace` and takes a needle of one to three characters from that copy, so most searches hit. It then compares against `QStringView::indexOf` and `lastIndexOf` on the copy, for every `from` from -1 to size+1, in both modes. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` prints the hay, needle, start and mode.

A second, hand-written test covers the cases that separate the modes. "GRÖSSE" fails in ANSI mode because ß has no one-character upper case. "GRÖ" matches in ANSI mode but not in ASCII mode, while "GRö" matches in ASCII mode. "IF" finds "ıf" only in ANSI mode. It also fixes the backward bounds at 7 and 5, the empty needle, and a needle longer than the hay.